The journal keeps only a reading's question, cards and a single block of notes. Readers want to come back to a reading later: add dated follow-up notes ("three weeks later: it happened"), mark whether it came true, record whom it was for, and tag it. These should be searchable, and the list should filter by tag or querent, with names matched regardless of case. A calendar also needs a count of readings per day. A journal that carries these extras must still open in an older version of the program, and deleting a reading must remove all of them.

Today an entry row holds the notes, and a full-text table, entry_text, indexes the question, the notes and the card names. setNotes updates both inside one transaction and treats "no row changed" as failure. Filter knows search, deck, spread, card and a date range, and whereOf turns these into EXISTS clauses and comparisons. migrate runs the numbered kMigrations up to kSchemaVersion. There is nowhere to store follow-ups, an outcome, a querent or tags.

The obvious route is a new numbered migration. I won't take it, because a journal stamped with a newer user_version is one an older program refuses to touch. Instead I will keep a block of CREATE TABLE IF NOT EXISTS statements that migrate applies after the numbered steps: entry_detail (outcome, querent, querent_key), followup, and entry_tag, each referencing entry with ON DELETE CASCADE. An older build then ignores these tables, and its deletes still clear their rows, provided foreign keys are enforced on the connection. That still needs a look. Creating tables takes the write lock, so migrate first counts the names in sqlite_schema and returns early when all three exist. A second process then opens an up-to-date journal without writing.

Names are matched by a case-folded key stored beside the display text, so "Anna" and "anna" are one querent and "WORK" repeats "work". Querents are trimmed with simplified(). Tags go through cleanTags, which trims, drops blanks and drops case-folded repeats while keeping first-seen order in a place column. tags() and querents() group by key and show min(name) for each. Follow-ups are stable-sorted by date before writing, so notes from the same day keep their given order. They are read back ordered by written_on, then id. The outcome is stored as a word, with empty for Open. Reading back falls back to Open for any word it doesn't recognise.

Search should find what the reader wrote, so the notes column of entry_text will hold the notes, follow-ups, querent and tags joined together, rather than the notes alone. The index schema then stays as it is. Every setter goes through one change() helper. It opens a transaction, checks that the entry exists with a SELECT (the upserts make changes() meaningless), runs the write, rebuilds the index text from what is now stored, and commits. An unknown id therefore fails instead of creating orphan detail rows. The four-argument setNotes wraps notes, querent and tags in one outer transaction, which depends on nested store::Transaction behaving well. insert writes the same rows and indexes the same text for a new entry.

Filter gains tag and querent, matched through the case-folded key. Existing aggregate initialisations of Filter need the two extra fields, and the journal tests get them. readingDays reuses whereOf with from and to replaced by the requested span, then counts local dates of cast_at. The header needs the Outcome enum, FollowUp, the new Entry fields and the declarations. The backup writer emits the new fields only when they are set, so plain readings keep the old layout. The importer probably needs matching reading code.

Tests should pin down several things. A fresh entry comes back Open and empty. Follow-ups come back in date order, with same-day order preserved. "  Anna   Lee " is stored as "Anna Lee". Tags " work ", "Travel", "WORK" and blanks reduce to "work" and "Travel". Changing the outcome leaves the other fields alone. Setters fail on a missing id. Everything survives reopening the file, and clearing follow-ups works. Beyond that, deleting an entry should empty the side tables, search should find words in follow-ups and tags, and the tag and querent filters should ignore case.